The CLI tool tests each spell out, by hand, the two-line message a tool prints when it cannot read a CSV record: the error line, then the line naming the file. The same text is copied across many test files and is easy to get subtly wrong. The expected text should be built in one place, so that the tests stay consistent and a change to the format means editing one spot.

Today the setcell tests build UNCLOSED, and an inline expectation for the overlong-field case, by joining SC ("zelk-setcell: ") with "ERROR: …\n" and then SC with "file:  'standard input'\n". The next-cell, subst, delimiter-conversion and concat tests do the same with their own prefixes. I am adding a shared helper next to run_shell and expect_runs: read_error(tool, what, file). It returns tool + ": ERROR: " + what, a newline, then tool + ": file:  '" + file + "'", and a final newline. Inside the helper the file-line format keeps the two spaces after "file:". The file argument probably defaults to "standard input" through its declaration, which I still need to check in the header.

I would rather have a small function than one more per-file constant. The format then lives in one place, and concat can pass a real path such as bad, bare or mac. In this file both setcell cases become read_error("zelk-setcell", …) with the record/field text unchanged. SC stays, because other expectations may still use it. The tests should keep pinning the exact stderr bytes and the exit status 1.